The size totals for the cleanup list overstate what deleting would free when files are hard-linked. A file reached through hard links from two separate listed places is counted once for each place, so distinct, selected and per-list byte totals come out too high. Each such file should count once across all the places being summed, while the existing rules still hold: nested or repeated paths add nothing. The list is also built up one group at a time, and it needs a way to add a group's items to the sorted item paths without sorting everything again.

Today `sumSortedPaths` walks entries sorted by path and keeps a stack of counted paths as `QStringView`s. An entry whose path starts with the top of that stack lies inside an already counted place and is skipped. A path listed more than once counts only its last occurrence, which the sort makes the largest. Everything else is added with `addSizes`. This handles nesting and duplicates, but it knows nothing about hard links. Two sibling folders that each hold a link to the same inode are both counted in full, so the shared file's bytes appear twice. The entries carry only path, size and id, and the `LinkedFiles` data on `ScannableItem` is dropped when the entries are built.

The first step is to carry `item.linkedFiles` into the entries. `SortedItemPaths::Entry`, which `PathEntry` probably names, gets a `linkedFiles` field. `sortedPaths` and the `distinctBytes` overload over plain items copy it in. The `Tagged` struct in `addedBytes` gets the field as well. Since `sumSortedPaths` is a template that now reads `entry.linkedFiles`, every entry type it is given needs that field. I expect `addedBytes` feeds `Tagged` entries into it, but I still need to confirm that.

Inside the `count` lambda, I record a pointer to an entry's `linkedFiles` only when the entry is actually counted and its set is not empty. A place inside another counted place has already been skipped by then, so it never contributes links. A twice-listed path contributes only from its counted, largest instance. After the walk, if fewer than two places have linked files, nothing can be shared between places and the total is returned unchanged. That keeps the common case as cheap as before. Otherwise I build an index vector covering every recorded place and subtract `LinkOverlap(linked).over(every).countedAgain`.

I am using `LinkOverlap` rather than a local set of (device, inode) pairs built inside the lambda. The question of when a file is truly reached again depends on link counts and on how many links lie inside each place, and that logic belongs in one place. `over` takes a subset of places, which suits callers that sum a selection. Here the subset is simply all of them. The stored pointers point into `entries`, which is not modified during the sum, so they stay valid.

Separately, `addItemPaths` is needed for a list that grows one group at a time. It builds the new group's sorted entries with `sortedPaths`, appends them to `paths.entries`, and calls `std::inplace_merge` with `entryBefore`. That keeps the by-path-then-size order that `distinctBytes` and `selectedBytes` rely on, without re-sorting the whole vector. Elsewhere, `remainingGroups` adjusts link counts after items leave. `ListIndex` also has to carry each entry's linked files through its per-run size sort so they stay paired with their entries.

Tests should cover several cases. Two separate items whose `linkedFiles` name the same inode must total the shared bytes once. A linked item nested inside a counted folder must not reduce the total a second time. A single linked place must leave the total unchanged. A duplicated path must still count its larger size. After `addItemPaths`, the entries must match `sortedItemPaths` over the combined groups, and they must give the same `distinctBytes`.